Synchronising appointments from Outlook ignores the signed-on user's Diary rights. A user who may not add, change or delete Diary appointments still has new, edited and deleted Outlook items written into the Diary. The sync should leave alone whatever the user's rights forbid. It should also tell them which items were left and why, so Diary permissions mean the same whether an appointment is entered directly or comes in through Outlook.

Today `synchroniseAppointments` captures only `forced`, `hidden` and the user code, then builds an `AppointmentSyncClass` on the worker thread. The sync code then applies every Outlook-side create, modify and delete without asking what the user may do. The sync class is getting a rights setting: create, change and remove, all true by default, so existing callers and tests behave as before. It checks these before storing or deleting, and names the skipped item in a message. My job here is to feed it the real rights. I read `GlobalSecurity().GetPermissions(Area::Diary)` on the GUI thread, before enqueueing, and copy the three bits (`Right::Create`, `Edit`, `Delete`) into the lambda by value. I do this rather than query security from inside the worker, because the global security state probably isn't meant to be touched off the GUI thread. I only read rights when `GetUserCode() > 0`. With no one signed on, I keep the permissive defaults rather than blocking everything, which probably matches how unattended or system runs should behave.

A test should pin down the case with rights all false. A server-side add, edit and delete each produce a message naming the item. The Diary keeps its records untouched: the count is unchanged and the original subject is intact.